The Radio object has become a grab-bag. Dials, playlists, albums and the chosen stations sit on it next to the station lineup, focus, power and volume, and every caller goes through one wide interface. The settings window also reads player-window state it should not have to pull out of Radio. I want the station list, the lineup and the tuner split into their own parts, reached through Radio. The settings window should get the player window's state directly. All the settings-page view tests need to keep compiling and passing against the new shape, with their behaviour unchanged.

Right now the settings-page view test sets up its fixture by calling station-list operations straight on Radio. It calls setAllPlaylists, setDials and setDialID in the constructor. The assertions read radio->dials() and radio->dialID(), and the delete test calls radio->renameDial. The SettingsWindow is built from the radio, the model, the actions, the environment defaults, the alarm, the stats and a null parent. The test itself has nothing wrong with it. It is tied to an interface I am breaking up.

The cause is Radio's width. Dial and library bookkeeping, the focused lineup, and the on/off tuner state all live in one class. That makes each piece hard to test alone, and it lets presenters depend on far more than they use. So station-list operations now go through radio->stationList(). Lineup queries like focusedStation, stations and focused go through lineup(), and isOn goes through tuner(). The DialsPagePresenter will take only the station list instead of the whole Radio. That narrowing is the real gain over keeping forwarding methods on Radio. Forwarders would keep old call sites compiling, but the coupling would stay and the interface would stay large. I would rather move every caller to the accessor.

SettingsWindow also gains a dependency on the player window's state. That state is a PlayerWindowState built from the environment defaults, and it goes right after the radio in the constructor. I could have let SettingsWindow fish this state out of Radio or some shared global. Passing it in explicitly keeps the window's dependencies visible and lets each test own its instance. So this fixture needs its own PlayerWindowState member and an include of presenters/panel/PlayerWindowState.h. The member is initialised from environment.defaults(), like the SettingsModel next to it.

The member order matters. playerWindow is declared before model and before window, and window is a unique_ptr set up later in open(). So the state exists before the window references it. Members are destroyed in reverse order, so the state also outlives the window. Putting playerWindow after window would leave the window holding a dangling reference during teardown.

The same mechanical update is needed in every test that touches these APIs. That covers the stations-page view test, which also needs setAllAlbums, setSelectedIDs and allAlbums through stationList(), and it needs the playerWindow member. It covers the dials presenter test, whose presenter now takes made.stationList(). It covers the full-screen layers view, which goes through lineup() and tuner(). Any other SettingsWindow construction or Radio caller in the project probably needs the same look. That includes production code wiring up the settings window, which must now supply the real player window state.

Behaviour should not change, so the tests keep their exact expectations. Typing a dial name letter by letter still keeps the same field focused with the cursor at 10. Erasing leaves an empty name until Return gives "Dial". The Switch and Edit Stations buttons flip dialID between A and B and then open the Stations page. Deleting with a 10000-character name asks first: cancelling leaves two dials, and confirming leaves one. The delete button is hidden once only one dial remains. If these still pass through the new accessors, the split has kept the outward behaviour intact.